All the per-line state of the assembler sits in one structure. That covers the parsed statement, the scratch values used to encode it, and what the listing and error reporting record for the line: collected data bytes, listing state and error text. This makes it hard to tell what describes the statement and what describes its output. The output bookkeeping should be kept separately, and listing output must stay byte-for-byte the same.

Today `WriteDataListingLine` binds a reference to `a.statement.dataBytes`. It writes up to the collected bytes per listing row, clears them, and marks `a.statement.listingState` as `kListedByData`. `WriteListingLine` then sees `kListedByData`, writes the continuation dot and resets the state to `kNothingListed`. `Collect` only pushes bytes in pass 2 with listing on, up to `kListedDataBytes`. `ReportError` sets `errorReported` and `errorText` on the same struct and passes `listingState` to `WriteListingLine`. None of these fields describe the instruction. They describe what has been printed for the line, so they belong in their own `LineOutput` reached as `a.output`. I could keep the single struct behind the `S(a)` accessor and add comments, but that still lets encoding code reach listing fields by accident.

Every reader and writer has to move together: the data emitters, the listing writers, error reporting and the tests. I still need to check where the per-line state is reset between lines, so that output is cleared at the same point as before. The data-listing tests should pin down the unchanged expectations under the new field names. Three bytes split across two rows, the byte buffer is empty afterwards, the state ends as `kListedByData`, and after a statement line it returns to `kNothingListed`.